The switch statements in QueryModel (cellText, ticked and data) don't follow the project's formatting style. That style puts a short single-statement case label and its return on one line, as other sources in this change now do. The current layout makes the switches longer, and every later edit produces noise, so it should be brought into line. Behaviour must stay exactly the same.

In QueryModel::cellText, the helper ticked and QueryModel::data, each short case label sits on its own line with its return statement indented below it. The same happens for default. Other switches in the project, such as typeOf, already use the compact form where the label and the return share a line. So this file is inconsistent, and a formatter pass would keep rewriting it. The fix is purely mechanical. Each single-return case is joined onto its label line: Bool, Double and default in cellText, Bool and Double in ticked, and default in data. Stacked fall-through labels such as LongLong and Int stay on their own lines. The braced default block in ticked stays multi-line because it holds more than one statement.

I am not touching any expressions. The "Sim"/"Não" strings, the 'g', 15 precision, the comma replacement, the nonzero test and the S/T/TRUE/1 check all stay the same. No test change should be needed. The existing model tests should pass unchanged, and they should keep covering Bool, Double and fallback cell text plus ticked for numeric and string values.